A stop issued right after starting a recording task, before its body has started the instrument, gets lost. The stop command goes out before the start, the run keeps going, and a run that never started still sends a stop. Stops should always take effect and follow the start.

Right now Stop clears m_bRunning and calls StopDevice unconditionally. If it runs before BeginRun reaches StartDevice, the stop command goes out first. BeginRun then sets m_bRunning to true, which erases the request, so the instrument runs on. It also means a task that fails before starting, such as a missing folder, still sends a stop. I want a sticky m_bStopRequested that is never cleared. Stop sets it and sends StopDevice only if DeviceStarted(). BeginRun checks it right after MarkDeviceStarted and sends the stop itself. m_bRunning becomes !m_bStopRequested, and OnTimer, StopAfterRefusal and the ITTR loop test the request instead of m_bRunning.

This is a store-then-load handshake on two flags from two threads. Acquire/release does not rule out both sides missing each other's store, so m_bDeviceStarted has to be sequentially consistent. Then at least one side sees the other, and the stop always follows the start. Both could send it, which should be harmless. Tests should cover Stop before the runner for T2 and ITTR-T: commands exactly start then stop, the run finishes, and a never-started run sends nothing.